The lure regression test still loads the level and slow solution under the old "m05_lure" names and replays it as level 4. The lure level now sits at a different place in the level set. The test should load the renamed level and solution files and replay at the matching level index. That way it keeps checking that luring the monster up the shaft completes for every seed.

Right now LuringTheMonsterUpTheShaftWorksForAnyRand reads m05_lure.txt and m05_lure_slow.sol from LevelDir. It parses the solution and then replays it for seeds 1 through 16 with replayLevel, passing level number 4 and a phase of seed & 3. The lure level has probably been moved earlier in the level order, so those file names no longer match what is on disk. The level index passed to replayLevel would be wrong too. I need to point the test at m03_lure.txt and m03_lure_slow.sol and pass 2 as the level argument. I am inferring that the index follows the file prefix the same way the old pairing of m05 with 4 did, but I should check that.

Everything else stays as it is: the seed loop, the capture of stdout, and the checks that the outcome is Completed and that every monster's life is 0. The level files need to be renamed to match, and any level list or other tests that still mention the m05 names need a look. The test must still fail clearly through ASSERT_TRUE if the files cannot be read.